The user list has no way to see or change a user's own rights over that list (add, edit, delete). Those rights decide what a user may do after login, but an administrator cannot set them from the list, and a user who has never logged in has nothing to set. The list also does not protect administrator rows from ordinary users who hold edit or delete rights: they can put a new password on an administrator's row or delete it. An administrator should be able to grant these rights from the list, and the list should show what is stored. Only an administrator may change or delete an administrator's row, or grant rights.

Today LoadMunkatarsRights gives a superuser every right. For anyone else it reads torzs_jog_munkatars_i, _e and _d from the _setup row of the session's userid, taking the lowest kod. The browse's select lists only munkat columns plus van_jelszo, so the rights never reach the list. The form's checkboxes have nothing to bind to. If a user has no _setup row, all three rights are simply false, and there is no place to make them true.

I will join the rights into the browse itself. A left join lateral picks the first _setup row for munkat.munkat_userid, ordered by s.kod with limit 1. That is the row a login reads, so the list shows exactly what will be enforced, and coalesce turns a missing row into zeros. I could store the rights on munkat or open a separate rights dialog. But the login already reads _setup, and a second store would drift from it. To keep both readers on one definition, I want LoadMunkatarsRights to go through a shared ReadMunkatarsRights on the connection, not its own query. initNewRecord has to zero the three rights fields alongside munkat_superuser.

Saving is the harder part, because these fields do not belong to munkat. When posting I need to write them to _setup. I update that first row if it exists and insert one if the user never logged in. A second save must hit the same row, not add another, and the test checks this with a count over the user's rows staying at one. After the save, the list should be reread so the row shows the stored values rather than the edit buffer.

Then the guards. I add currentIsAdministrator, which reads the stored munkat_superuser of the current row, so an unsaved edit cannot fake it. For a non-administrator on such a row, setting the new-password field must return false and leave the state in Browse. deleteCurrent must refuse with "Adminisztrátort csak adminisztrátor törölhet!". validate must refuse any rights value that differs from the stored one when the editor is not an administrator, with "Munkatárs jogosultságot csak adminisztrátor adhat!". This follows the existing check on munkat_superuser. Comparing with stored values rather than rejecting any write matters. An ordinary user who edits his own telephone number carries his unchanged rights through the post. If he changes a right and then puts it back, the post succeeds.

For edge cases, the kod 0 row stays excluded by the fixed condition, so the test looks for a superuser with kod other than 0. A user with several _setup rows is read and written through the first by kod, matching the login. What the fields bind to in the form still needs a look, so the checkboxes come out enabled for an administrator.

The tests should pin down several things. An ordinary user with full rights cannot re-password or delete an administrator. The administrator's hash and the row count stay unchanged. On his own row he may edit ordinary fields but cannot alter a right. For the administrator case, two successive grants must produce one _setup row holding "110" and then "011", and the list must show the stored edit right. Finally, logging in as that user must yield exactly insert false, edit true, delete true.